The simulator's world-view header promises more than anything uses. Several struct fields are filled in but never read: the slot number inside a slot view, a shown prompt's control name, and the player's money, health, target, aimed-at ped and interior. It also exports helpers that only its own implementation calls, and screen-row helpers that nothing calls. Some comments are stale. The PedLabel example, for one, may not match what it prints. The interface should list only what callers actually use, and what the simulator shows or logs must not change.

The header exposes SlotView with a `slot` member that ViewOfSlot copies from its argument, and ShownPrompt with a `control` string copied from the prompt's controlName. PlayerView carries money, health, target, aimed and interior next to the flags the panels show. SlotOfPed and WeaponName are public, and so are TextRowOfY and HighlightRowOfY, which sit on the kTextTop, kHighlightTop and kPitch constants. Every caller already knows the slot it asked for, and as far as I can tell nothing displays the control name or the extra player fields. The row helpers probably date from an older way of reading the menu. Keeping all this public makes the interface look wider than it is, and every reader has to wonder who depends on it.

For SlotOfPed and WeaponName I have two choices: delete them or hide them. Their only users are in the implementation file, so I will move them into its anonymous namespace and drop the declarations. Deleting them would mean inlining the roster scan and the sidearm/longarm lookups wherever they are used. SlotOfPed must now be defined above its first use. Both ViewOfSlot and ShownPrompts repeat the same six prompt handles, so I will put them in one small helper that returns a std::array. ShownPrompts can then find a prompt's owner with std::find, and that needs <algorithm> and <array>. The row helpers and their constants go away entirely. The <cmath> include probably goes with them, but I still need to check that nothing else in the file uses it.

Dropping the fields means removing their assignments: `v.slot` in ViewOfSlot, `s.control` in ShownPrompts, and whatever ViewOfPlayer writes for money, health, target, aimed and interior. That last part still needs a look. SetInterior stays declared even though PlayerView no longer reports the interior. The player is still described as being in the saloon or not, and the interior is probably still held in the world state, so it is worth checking what the inSaloon flag derives from. I will also grep the screen and the script driver for any use of the removed names before deleting them. I am removing comments that only repeat the function names, and the long --known-model note above ModelRefusal, since the shorter line below it already says what the function returns. The PedLabel example now reads "ped #104". I need to confirm that this matches the label PedLabel actually builds, and not just change the comment.

There is no new behaviour to test. The main check is that the project still builds with the trimmed header, and that the existing scenario and golden-log tests produce identical output. Slot labels, weapon names in events, the prompt list and the ownership of each prompt by its slot should all stay exactly as they were. A focused test of ShownPrompts should show that a prompt belonging to an occupied slot still reports that slot, and one with no owner still reports -1.